The source layout is not consistent with what the project's formatter produces. Trailing comments sit two spaces after the code, some of them padded out into wide columns. Wrapped expressions are indented by a fixed amount instead of lining up with the expression they continue. Running the formatter then churns unrelated lines in every review. The code should already match the formatter's output so that only real changes show.

In this file there are three spots where the formatter disagrees with the code. The `default:` label in `valueText` has two spaces before its trailing comment, and the formatter expects one. `TCrmApi::ComposeUserAgent` and `ApiUrlFor` both build a string across two lines, and the continuation line starting with `+` is indented a fixed eight spaces. The formatter instead aligns that operator under the start of the returned expression, just after `return `. None of these spots changes behaviour. The user-agent text and the API URL come out byte for byte the same, and the null case still returns an empty string.

I'll reformat by running the formatter rather than hand-editing, so the result matches whatever it produces everywhere. The same rules also touch other sources: tests, the filter field headers and the HTTP client. So this is a tree-wide reformat, and it is not limited to this file. Some results look odd, such as a string continuation pushed far right, but I accept the tool's output as is. No new test is needed. The existing tests covering the user agent and API URL should simply keep passing.